Several test fixtures each hand-build the same silent stereo buffers and ProcessRequest just to push one block through a device. The copies are drifting and make tests noisy. I want one shared way to run a silent block, so every test drives devices identically.

Right now this fixture's process helper allocates two vectors of a_frames floats and points both the input and output arrays at them. It fills in m_inputs, m_outputs and m_frames on a Tonekit::ProcessRequest and calls m_device->process. The trigger fixture and the preset test device's run carry the same boilerplate. The trigger one also sets tempo, tempo validity and musical time. Each copy is a place for them to quietly diverge, for instance in how tempo validity is derived.

I'm moving this into a shared test-support header with a process_silence function. It takes the device and frame count, plus optional tempo and time for the trigger tests. This fixture's process keeps its default of 16 frames and forwards only the frame count. That means the helper's defaults must leave tempo and time exactly as the old code did: untouched, so the request's own defaults apply. The helper has to accept any device type, including a device calling it on itself. The existing assertions on masks and modulation should pass unchanged, and that is the check that behaviour is preserved.